Keyword macros can mark only one kind of field stop today, with the plain `field` word. Template authors want numbered stops (`field0` to `field9`) so they can set the order in which stops are visited. They also want `from`, which marks where the default start lies, and `nl`, which starts a new line indented exactly like the line where the keyword was typed, whatever the editor's auto indent does. In an edition without field stops these words should type nothing rather than leak into the text, so that the same macro files work everywhere.

`PlayMacro` walks the body token by token using `GetField`. A few words are handled directly, `field` among them, and in the field-stop edition it calls `MarkFieldStop<E>()`. Every other token goes to `PlayNamedToken`. So a body that says `field2`, `from` or `nl` today probably gets played as some named key or as literal text, which is not what the author meant. I need a branch for each of the new words. Each branch must be guarded by `E::HasFieldStops`, so that in the other edition the word is consumed and nothing is typed.

For the numbered stops I'll write a small `StopNumber` check. It compares the token against "field" one character at a time, then requires one digit followed by the terminator, and returns the digit or -1. Plain `field` is matched earlier in the else-if chain, so it keeps its current meaning. A shorter token fails on its terminator before the check reads past it. `field10` or `fieldx` still fall through to `PlayNamedToken`. The number goes to a `MarkFieldStop<E>(n)` overload, and `from` goes to `MarkDefaultStart<E>()`. Both have to exist in the field stops header, and I still need to check what they do there. Selecting the first stop's text after the undo step closes is a separate piece, in `ExpandKeyword`, and it uses the new editor `Select` support.

`nl` is the tricky one. If I just press Enter, the result depends on the editor's auto-indent setting. If I press Enter and then type blanks, the auto indent gets doubled. So `NewLineAtKeywordIndent` does something else. It reads the current line and clamps `CurPos` into the line, because the cursor may sit beyond the end of the line. It copies the text right of the cursor, presses `VK_RETURN`, and overwrites the new line with the saved indent followed by that text. Then it puts the cursor at column `indentLength`. The result is the same with auto indent on or off. The buffer comes from `malloc` because the moved tail has no fixed bound. If the allocation fails, the word does nothing, and no Enter is pressed either.

The indent has to be that of the keyword line as it was before playback. Earlier tokens in the body may already have changed that line. So I read it once, before `BeginPlayback`, into a fixed array of `KeywordIndentLimit` (256) units. Only spaces and tabs are taken. To avoid that read for bodies that never use `nl`, `BodyHasToken` scans the body first. It stops at the first empty field and ignores tokens longer than `TokenLimit`, the same way playback stops. In the edition without field stops, `indent` stays untouched, and the `(void)` casts keep the compiler quiet about it.

Edge cases to keep in mind. A line whose indent runs past 256 units gets cut to the limit. A cursor in the middle of the leading blanks moves part of the blanks down together with the tail. Several `nl` in one body all reuse the original indent, which is the point of reading it once. `SetString` and `SetPosition` with line -1 act on the new current line after the Enter.

Tests should check the following. Each of `field0` to `field9` reaches the numbered stop with the right digit. `field`, `field10` and `fieldx` keep their old paths. For `nl`, with auto indent on and off, check that the new line holds exactly the keyword indent plus the moved tail and that the cursor lands right after the indent. Check a cursor beyond the end of the line, and a body that edits the line before `nl`. Finally, in an edition without field stops, all three words must leave no text behind.